Every transfer class behind the HTTP transfer interface has to supply its own blocking "fetch the whole page as text" call next to the streaming request API. The Qt transfer and the test fake each carry a separate copy of it, and the fake keeps its own bookkeeping for it. I want that one-shot fetch to work the same way for any transfer, with no per-class implementation. Text decoding, the success flag and failure on error pages must behave exactly as now. The search benchmark and the other harnesses must keep building and measuring the same work.

Right now this search benchmark times "bare" page fetches by calling net.fetchText in a loop over offsets. It does this for the small yisou query (offsets 1 to 181 in steps of 20) and for the 650-page singer query against bigHost. It also brings up each frmSearchMusic window with window.Show(). fetchText is a virtual on HttpTransfer, so QtHttpTransfer and the fake transfer each implement it. The fake has a separate fetched list just for that path. That is duplicated logic that can drift from how startRequest/readPiece behave.

My plan is to take fetchText off the interface and provide one free helper. It takes any HttpTransfer plus the url and the optional ok pointer, and probably drives startRequest and readPiece until the body is complete. Call sites then read FetchedText(net, url), and the fake only needs to answer startRequest. I am keeping the ok out-parameter and the empty-string-on-failure result so that the existing assertions carry over unchanged: GBK decoding, the error page counting as a failed fetch, redirects, and the oversized body. In the benchmark the value is discarded, as before. The timed work should stay one full fetch per offset, so the bare-fetch medians remain comparable with the windowed runs.

Alongside this, the harnesses stop calling Show() directly and go through a shared ShowLoaded helper. Its result is cast to void, so it probably returns something callers are expected to check. The benchmark needs the new includes for both helpers. The transfer tests must pin the helper's ok flag and text for both successful and failed fetches. Whatever else still calls fetchText needs a look before the virtual goes away.